Several test fixtures that build their own optimizer window each declare the same nine fakes and fill in controller seams field by field. The copies have already drifted: one startup test leaves some seams unset. Each fixture should get the full set of fakes and seams from one shared place.

Today MainWindowTest and StartupTest each declare FakeMemory, FakeClock, FakeMessages, FakeLauncher, FakePurgeMemory, FakeNotifyArea, FakePictures, FakeRegistry and CountingBeeper. Each then assigns every pointer into a ControllerSeams by hand. StartupTest does this twice, and the second copy in AFailingStepDoesNotStopTheOthers leaves out launcher, purgeMemory and beeper. That is the drift I want to end. I'll put a plain struct that owns all nine fakes next to the fakes, with a method that returns filled-in ControllerSeams for a given programFolder callback. The fixtures inherit it protected, so their existing names like memory and launcher keep working unchanged. I prefer a struct to a free helper function because the fakes and the seams that point at them then live together.

Fixture-specific seams such as yield stay where they are. ControllerTest keeps its own members for now. The failing-step test now also receives launcher, purgeMemory and beeper. I need to check that it still passes and that nothing in it relied on those seams being null.